The check for whether a name is a backup (the backup suffix at the end, in any letter case, after something) lives in two places. One is a private helper in the game check and the other is inlined in BackedUpPath. They could drift apart, so there should be one shared, tested definition that both use.

Today BackedUpPath strips the suffix only when the path is longer than kBackupSuffix and its folded tail equals the suffix. The game check's FindBackups has its own EndsWithBackupSuffix, which tests the same thing on a std::string. If either copy ever changes, for example the length rule or the case folding, the two could disagree about what counts as a backup. I will lift the test into the paths header as IsBackupName on a string_view. BackedUpPath will call it before remove_suffix, and the game check will drop its local helper and call the shared one. I keep the behaviour the same and do not add a separate name-only variant. The strict greater-than stays, so a bare ".kovrabak" keeps nothing and is not a backup. I also update the header comment for BackedUpPath to refer to the new predicate.

A table test should pin down several cases. Lower, mixed and upper case suffixes should pass, including inside a folder path. The suffix alone, an empty string, a name without the suffix, the suffix in the middle and the suffix with a trailing character should fail. For each case, BackedUpPath should return the kept name, or the input unchanged.